Programs and add-ons built on our Haiku-style storage kit have no portable way to learn where their own file lies. The preferences tool reads /proc/self/exe itself, which works only on Linux and only for the program, never for a library or an add-on. We want the kit to answer, as Haiku's find_path does, with the absolute file of the running program or of whichever image holds the calling code.

Today the header offers only the well-known user folders and create_directory. Anything that needs its own location has to go around the kit. The prefs program's program_folder does a readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." on failure. That tells only the main executable. A shared library or add-on that wants files beside itself gets nothing. I mirror Haiku's find_path with the image-path base instead of inventing a new call, so callers written against Haiku compile unchanged. B_APP_IMAGE_SYMBOL is a null pointer meaning the app image. B_CURRENT_IMAGE_SYMBOL is the address of a static inline function in the header. Every image that includes the header gets its own copy, so the address lands inside that image's text.

The lookup walks get_next_image_info and matches the app image by type, or any other image by its text range. I write the range test as address minus text below text_size, so the comparison does not overflow. Some edge cases return errors. A non-null subPath is B_BAD_VALUE, since an image is a file. Any other base is B_UNSUPPORTED. An image name that is not absolute, or no image holding the address, is B_ENTRY_NOT_FOUND. A name that does not fit the buffer is B_NAME_TOO_LONG. The BPath overload calls Unset on failure, as find_directory does. program_folder then switches to the new call, and the unistd.h and climits includes go. Tests should pin down that the app symbol yields the executable's path, that the current symbol from a loaded library yields the library, and that each of these error codes comes back.